Several test files each carry their own identical copy of a helper that runs an action and returns the text of the platform::Failure it throws, or an empty string. Tests should share one definition from the common test support code, so the copies cannot drift apart.

This test file defines failureOf in its anonymous namespace. It calls an action, catches platform::Failure and returns its what() text as a QString, or an empty QString when nothing is thrown. Another test file has a word-for-word duplicate. The shared testsupport namespace already holds common helpers such as waitFramed, so the natural home for failureOf is there, declared in the support header and defined in the support source. The header then needs functional, and the source needs platform/Failure.h.

Here I delete the local definition and add a using declaration for testsupport::failureOf at file scope, above the anonymous namespace. Existing unqualified calls keep working and no call site changes. I keep the behaviour identical: it still catches only platform::Failure, and any other exception still propagates. I should check that no second local failureOf is left behind, because it would make calls ambiguous. The existing tests that assert on failure text act as the regression check. The shared helper has the same signature and body, so their results should stay the same.